The desktop app's --db option only accepts a database file path, but the project is gaining PostgreSQL support. Users should be able to give a PostgreSQL connection URI there too. Both the GUI and the command-line tool should pick the database the same way.

Right now main() in the GUI builds the path inline. If --db is set it takes that value as-is, and otherwise it falls back to databaseFile(dataFolder). The command-line tool's databasePath does the same thing with its own ternary. Two copies of the choice will drift once a connection string can stand in for a file. So I'm moving the decision into a shared resolveDatabase that takes the optional db argument and the optional data-dir argument. Both programs call it, and the rule lives in one place. The --db help text should now say it accepts a file or a PostgreSQL connection URI.

I pass dataDirArgument, not the already-resolved dataFolder. That way resolveDatabase can resolve the folder itself, which matches the command-line side. main still computes dataFolder for its own use. The value that comes back goes unchanged to openPlantDatabase, which probably picks the backend from it. A test should check that no --db gives the data-folder file, a file path passes through unchanged, and a URI passes through without being treated as a path.